The search results list cannot be sorted: clicking a column heading does nothing, and rows always stay in name order. Users want a heading click to sort by that column and a second click to reverse it. Every new search should start sorted by name again. The list also needs a right-click menu for acting on results.

Right now InsertColumns turns the header's sections unclickable and hides the sort indicator, so the results list is fixed in the model's name order. I want clicking a heading to sort by that column, with a second click reversing it. Rather than putting a proxy model in front, I would let the view drive sorting through setSortingEnabled, with the indicator starting on column 0 ascending. ResultsModel then implements sort itself, sorting size and time by their values and breaking ties by name and then by arrival. That keeps the lazy text and icon work, and Row lookups keep using view rows directly.

Because the model's Clear returns to name order, SetRunning and OnNewQuery have to put the indicator back on column 0 ascending, or it stays on a stale column. The right-click menu gets built in BuildWindow before the buttons are connected. Since selections can span a sorted view, OnResultDblClk should take the first selected row in list order through a shared helper. Tests should pin down the reverse-on-second-click behaviour, the tie order, and the reset to name order on a new search.